The effect-side suite declarations only list the operations our plug-ins call, packed one after another. The host hands back its full function tables, so the function pointers land at the wrong offsets. Iterate8's iterate_generic, for example, is not the host's first slot. The sampling parameter block also puts the source world at the wrong place. Calls through these suites reach the wrong entries. Each suite and PF_SampPB should match the host's real slot layout, with unused slots held as reserved. Plug-in code should keep calling the same operations by their current names.

Right now each suite struct in this header is a list of the operations the plug-ins happen to use. PF_HandleSuite2 has five members, with host_get_handle_size last. PF_Iterate8Suite1 has iterate_generic as its only member. The three sampling suites have two entries each. PF_ParamUtilsSuite2 has only PF_UpdateParamUI. PF_SampPB starts with a const src pointer, followed by four A_longs. A suite pointer acquired by name and version is a pointer to the host's own table, though, so member offsets must match the host's slot positions exactly. A compact struct reads whatever the host keeps at that offset. The same holds for PF_SampPB, which the host reads and which has to carry src where the host expects it.

The fix is to declare every slot the host has and name only the ones we call. The unused ones become void* members or arrays of void* named after their slot index. PF_Iterate8Suite1 gets four reserved slots ahead of iterate_generic. The handle suite keeps its four calls and ends with two reserved slots, which drops host_get_handle_size. The sampling suites each gain a third, reserved slot. The param-utils suite gets nine reserved slots after PF_UpdateParamUI. PF_SampPB gets two leading pointer-sized reserved words, then src (no longer const), then ten trailing reserved pointers. I prefer explicit reserved members to casting or indexing into a raw void* table. The code already calls through named members, so callers stay as they are. I give the reserved members default initializers of {} so any table we build ourselves zero-fills them.

Naming changes alongside this. The handle and param-utils structs and version macros become "1". The requested version value stays 2, so what goes to the host does not change. The sampling suites get one version macro each instead of a shared kPFSamplingSuiteVersion1. nn_sample and subpixel_sample take PF_Pixel, which is the same type as PF_Pixel8, so callers are unaffected. For the custom UI suite I drop the PF_ContextRecord/PF_ContextH pair and declare PF_GetDrawingReference as taking PF_Context**. Anything still spelling PF_ContextH needs a look.

Other code has to follow. The suite-name tables on both sides and the accessor macros must use the new macro and type names. The host's static suite instances probably need their leading reserved slots written out explicitly. Iterate8 is the clear case: a plain aggregate initializer would try to put the function into reserved_slots0. The plug-in handler seems to stop acquiring the effect UI and param-utils suites. Any caller of ParamUtilsSuite2 or EffectUISuite1 there needs checking.

A few edge cases matter. Every offset here is in pointer units, so the layout assumes 64-bit pointers. PF_SampPB's src sits at byte 16, right after the two reserved pointers, which matches the reserved_24 name for the next field. Removing host_get_handle_size means no plug-in may still call it, so I'll grep for uses before deleting it. Reserved slots must never be called. Zero-filling them on our side makes an accidental call fail loudly rather than jump somewhere arbitrary.

Tests should pin the layout directly with static_asserts. I'll check that offsetof(PF_Iterate8Suite1, iterate_generic) is four pointers, and that sizeof(PF_HandleSuite1) is six pointers. Each sampling suite should be three pointers and PF_ParamUtilsSuite1 ten. PF_SampPB should have src at offset 16 and a total of thirteen pointers. A runtime test through the handler should acquire Iterate8 and sampling and confirm that calls reach the intended operations, for example sampling a known pixel from a small world.